When an agent file is checked, it is read twice: once to tell whether it holds Kubernetes-style resources, then again to decode them. Each pass converts the YAML its own way. Each document also gets its own alias-expansion allowance, so a file with many documents can expand far more than a single one may. And when the file is neither JSON nor convertible YAML, the user only sees the JSON reader's complaint about the first byte. The file should be read once, with one expansion allowance for the whole file, and the YAML failure should be reported with its document number.

Today IsCRD splits the input with policyload::SplitYAML and runs each document through yaml::ToJSON into text. It skips a document whose text is empty or "null", parses the rest back with json::Parse, and answers from the first remaining document: it is resources if that document is an object with a non-empty string "kind". Any conversion failure simply gives false. Decode then splits the same input again and builds each document's value with yaml::Parse and yaml::NodeToValue, so that numbers keep their float typing. It skips nulls, counts lists and scalars in Other, and hands objects to decodeObject. The agent check calls both, so every document is parsed twice by two different routes. Each yaml::Parse call gets a fresh alias budget, so the limit applies per document rather than per file.

The fix is one scan over the documents. A single yaml::ExpansionBudget is created per call and passed into every parse, and IsCRD and a combined read are both built on that scan. I factor out a conversion helper that takes the budget and goes through Parse and NodeToValue. That way IsCRD decides on the same value Decode works from, instead of on a text round trip. A small predicate holds the "object with non-empty string kind" test. A per-document step holds the null-skip, the Other count and the decodeObject call, so Decode and the scan sort documents identically. Decode also switches to the shared budget. I considered keeping IsCRD on ToJSON and just caching, but two conversion paths could disagree, and the point is one parse.

The scan returns a Resources record: the IsCRD answer, the decode result when that answer is yes, and a conversion fault when it is no. The scan runs until the first non-null document. If a conversion fails before that point, the failure goes into ConversionFault as "document N: ..." and IsCRD stays false, which matches the old never-fails contract. Once a document marks the file as resources, IsCRD returns right away without the decode flag. With the flag, decoding starts from that document. The null documents before it count for nothing in Decode anyway, so the results agree. A conversion failure after that point becomes the decode error in the same "document N: ..." form Decode produces. A decodeDocument error is returned as the decode result as well.

There are edge cases to keep in mind. Empty input and comment-only input give no non-null document, so the answer is false and there is no fault. A first document that is a list, such as [{"kind":"Agent"}], is not resources. A later document that fails after an Agent still makes the file resources, with the failure inside the decoded result and no ConversionFault. Since the scan now converts through NodeToValue, I should probably check that this accepts the same documents ToJSON did, so IsCRD answers do not shift.

In the agent check, checkAgentResource should take the already decoded result instead of the raw data, and checkAgent uses the combined read. In the JSON fallback, if the strict unmarshal of AgentSpecLite fails and a conversion fault exists, the error should carry both, with the YAML reason appended after the JSON one. Other callers of IsCRD followed by Decode probably deserve the same treatment and still need a look. The header needs the new struct and function declared next to IsCRD.

Tests should pin down four things. The combined read must give the same IsCRD answer as IsCRD across a spread of inputs: mixed files, JSON, leading comments and nulls, bad kinds, strict-decode failures, a broken later document, Lists, non-resources, a top-level list, an unclosed flow sequence, and empty input. When the answer is yes, the decode error message and the counts must equal Decode's. The conversion fault must be kept with its document number for an input that fails in document 2, and must be absent both for plain non-resource YAML and when a resource file fails later. Finally, two documents that each fit the alias budget alone must fail together, with the usual error.